Two sticker tests, the one for an outside change while editing and the one for a line added during the typing pause, each open with the same long run of steps. They wait for the sticker window, wait for the editor to attach, wait a few frames, click into the text area and wait for editing to start. The copies are near-identical and will drift apart as more editing tests need the same start. I want that start written once and shared, and a failure at any step should still say which sticker it was and what the program logged.

Both tests begin the same way. They poll `p.dump()` for up to 60s until a window titled "bkl-sticky-" plus the id exists. Then they wait up to 20s for the "[ntv] ui attach <id>" log line and ask for "wait-frames 3". They dump again to get fresh geometry and compute a click point at the horizontal centre, `w->h - 28 - 8` down from the top. They click there with xdotool and wait up to 10s for "[ntv] edit enter <id>". The outside-change test keeps cx and cy for a later click. The pause test computes them but apparently never uses them afterwards. The only real difference between the copies is the id string, repeated in four places each.

I'll pull this into a free function that takes the `Program&` and the id and returns the click point. A helper can't use ASSERT_* directly, because gtest's fatal assertions only return from the current function and need a void return. So it reports through ADD_FAILURE with the same context the asserts gave: the dump for the missing window and `read(p.err)` for the editor and editing steps. It returns `std::optional<std::pair<int,int>>`, empty on any failure. The caller then does `ASSERT_TRUE(at)` to stop the test, and the failure message is already recorded. I could have used a fixture method with `ASSERT_NO_FATAL_FAILURE`, or a macro. Returning an optional keeps the call site short and also hands back the point that the first test needs. The comment should say the point is returned so a test can click there again.

On edge cases, the helper has to keep the same timeouts (60s, 20s, 10s) and the same order. That means the "wait-frames 3" reply is checked together with the attach wait, and a failed reply shows up as "no editor". Geometry must be re-read after the frames settle, not taken from the first dump, because the window may move or resize once the editor attaches. Re-reading also avoids the first test's pattern of capturing `w` inside the eventually lambda. If that second lookup fails, the helper returns nullopt without its own message. That matches the old bare `ASSERT_TRUE(w)`, which gave no context either. It is a rare race and I'll leave it as is. The xdotool exit code and the edit-enter wait are folded into one condition with one failure message, which loses a little detail about which half failed. The stderr dump should make that clear enough.

In the outside-change test, `json d;` stays declared, probably because later code uses it. I'll check that before removing anything. cx and cy are unpacked from `at` so the rest of the test is untouched. In the pause test, the local `json d` and `std::optional<Win> w` go away. I need to check that nothing further down refers to them, and the same for cx and cy, which would otherwise be unused.

The typing test at the top of the file may have a similar opening. It probably differs: a different title or no click. I'll only convert the two that match exactly and look at the others separately rather than force them onto this helper.

No new test is needed. This is a refactor of test code, so the check is that both tests still pass, and that breaking a step (say, a wrong id) yields a failure message naming the sticker and carrying stderr, as before. The helper must sit after `Program`, `eventually`, `window`, `xdotool` and `read` are visible, and before the first test that uses it.